A file or buffer whose last byte is a lone CR can produce a wrong final line, depending on the chunk size. "a\r" should read as just "a", and "ab\n\r" as "ab" then an empty line, in every chunk size. Small seekable inputs should also not be read as a whole chunk.

When ReadLine finds a CR as the last byte of the buffer and the device is not yet done, it saves the CR's offset from pos_ and calls Fill to see whether an LF follows. Fill first drops the consumed bytes, which moves the unread data to the front and resets pos_ to 0. When Fill returns true, scanned is rebuilt from pos_ plus the offset. When it returns false, the device is at its end, and end still holds the old index, which now points past the shifted data. So the final line is cut in the wrong place. The fix is to recompute end from the saved offset after every Fill, whatever it returns. I should also check that data is still valid after the buffer shifts.

I also want Fill to read a seekable device in a piece no larger than what remains, bounded between 1 and chunkSize_. A sequential device keeps the full chunk request. This makes a short input end exactly on its CR before the device reports empty, which is the path above. Tests should loop over several chunk sizes for "a\r" and "ab\n\r".